The colour readers of a loaded bitmap, namely the automatic trace and the preview, currently borrow the classic scan's row preparation. They also have to free any decoded run-length block themselves. The classic scan is moving to walk run-length data directly, so these readers need another way to reach pixel rows. They should get every row counted from the bottom of the picture, whether the rows are stored bottom-up, top-down or run-length encoded. Pixels that run-length data leaves out should take a chosen colour index. Records with rows missing from the block should be refused.

At present `PixelSource` calls `PrepareScanRows(dib, &rows_, &decoded_)`, reads `bottom`, `stride` and `bitCount` out of a `ScanRows`, and frees `decoded_` in its own destructor. That ties the preview to the scan's structure. Once the scan takes over run-length data itself and its preparation no longer hands back a decoded block, the preview loses decoding entirely. I want a small owner in the bitmap code next to `DecodeRunLength`. It should be non-copyable, free its block in the destructor, and free the old block again on a second `Open`. With that in place, `PixelSource` only keeps the object, drops its destructor, and takes the bit depth from `dib_`.

`Open` refuses a record with no header or bits, with non-positive dimensions or row size, or whose `Bits` lies outside the header block. It also refuses row bytes too small for `PixelWidth * BitCount` bits. For stored rows I check that the rest of the block holds `height` rows by computing `inBlock / rowBytes < height`, so no multiplication can overflow. Top-down rows start at the last stored row and use a negative stride. Run-length rows get their own `malloc` of `height * rowBytes`. The comment notes that the loader bounds the pixel count, which bounds this size. The block is filled before decoding, with a 4-bit index doubled into both nibbles, and decoding reads at most `min(DataLength, inBlock)` bytes. Compressed top-down rows are probably already rejected when the bitmap is described, so decoded rows count from the bottom.

Tests should check that a top-down and a bottom-up copy of one picture give the same colours by row. They should check that an RLE4 and an RLE8 picture with skipped pixels shows the fill index there. A record whose rows run past the block should fail to open. The scan's test moves to `ScanColumns` along with the scan change.